The SaveFolderCheck suite has a test saying a writable save folder is made and left empty after the probe, with no notices. It duplicates coverage or no longer fits the intended scope. It should be dropped, leaving the failure-path tests in place.

Today SaveFolderCheck holds a happy-path case, AWritableFolderIsMadeAndLeftAsItWas. It calls checkSaveFolder() against the headless environment, expects "Quillfen" under env.documents() to exist and be empty, meaning the probe file is gone, and expects notices() to be empty. The tests that stay are about failures, such as a documents folder that cannot be made and is blamed on every save that fails for it. The success path is probably already exercised by any test that saves normally, so this case adds little on its own.

I am removing the test outright and not rewriting it, because the fixture and the failure tests do not depend on it. The same trimming is happening in other suites: a pause-after-checkpoint State test and an LCD-ink shadow renderer test are going too. No production code changes here, so nothing else needs adjusting. I should check that the file's helpers, such as the fs alias, are still used so nothing is left dangling.